When the search index is being built in the background, the main window gives no sign of it. Users can't tell that it is running or how far along it is, and they have no way to stop it. The main window should show a status line while a build runs, with its progress and a button to cancel it. The line should disappear when the build ends, and the rest of the time the window should look as it does today.

Right now the mdiFrm constructor builds the menu bar with its actions, ending with mnu_About, and then connects them to their slots. Nothing in it watches SearchIndexBuild, so a build runs without the window showing anything. I'm putting the display into its own widget, SearchIndexBar, which is created on the window's statusBar() right after the menu. That keeps mdiFrm from having to hold the label, the progress bar, the cancel button and the logic for showing and hiding them. The header gets a forward declaration and a public searchIndexBar member so that tests can reach the child widgets.

The test needs to check several things. The status bar is hidden at first. It becomes visible once a build starts and reports progress, and prgSearchIndex then shows 420. The label starts with "正在建立搜索索引". The central widget ends above the status bar instead of sitting under it. Clicking cancel sets the stop flag and disables the button, so the user can't press it twice. After ended, the bar hides again. Progress probably arrives from another thread, which is why the test waits with QTRY_VERIFY.